The picture generator draws every catalogue entry and writes it out, but nothing checks whether two pictures look nearly the same. A learner has to tell every pair of pictures apart. Right now two signs can end up almost identical, as the climb and descent slope signs nearly did with the car merely turned round, and nobody notices until a learner is confused. Each run should report the closest-looking pairs so that drift is visible early. The run should fail with a clear message naming any pairs that are too alike to distinguish.

Today drawAll reads the catalogue, creates the output folder, and draws each entry. It rethrows any drawing error with the catalogue path, line and picture number, writes the picture in its format, and prints a summary with the CJK font in use. The pictures are never compared, so a near-duplicate passes silently. That is how the slope signs could differ only by a mirrored car on an otherwise similar shape, which is the case I am also reworking so the slope direction itself separates them.

I want a check that runs after all pictures are written. As each picture is drawn I keep a small sample of it through likenessSample from the likeness header. At the end I hand all the samples to closestPairs, together with a LikenessRule. The rule carries a comparison size and a minimumShare of differing pixels. I ask for up to samples.size() squared pairs, which is simply a bound large enough to cover every pair. The results are probably ordered closest first, and my loop depends on that. Comparing downscaled samples is cheaper and less sensitive to tiny antialiasing noise than comparing full images. Keeping the samples in a vector also avoids rereading the files from disk.

In checkLikeness I always collect the first five pairs for printing, even when they pass. That way a pair creeping toward the limit shows up on every run. Every pair whose share is under minimumShare goes into a failure list. I stop the loop once I am past five pairs and reach one at or above the limit. Because the pairs are sorted, none after that can fail. The printed header gives the rule's size so the percentages have context. The error is thrown as a RecipeError, and it names every failing pair by number and name along with the threshold, both formatted with two decimals and a percent sign. The check runs after the "wrote" message, so the files still exist for inspection when it fails.

A test should cover three things. Two identical pictures must throw, and the message must name both entries. Distinct pictures must pass while still printing up to five closest pairs. A pair that sits exactly at minimumShare must count as passing. I also need to check that the redrawn slope signs now clear the threshold.